When adding flanges fails, the summary carries only a free-text message. Callers can't tell a "too large to save" refusal from an out-of-memory or unexpected failure, and they can't report it the way load and save errors are reported. Flange failures should carry a kind along with the message, in the same form as other track errors.

Today FlangeSummary::error is a std::string that is non-empty when nothing was added. AddFlanges fills it when the result would exceed the record or byte limits. The command-line FlangeOne and MainController::btnMod_Click fill it from caught exceptions. The track-writing tool has to glue that string onto a separate trackio::TrackError from SaveTrack, so it runs two error paths side by side. I'm switching the field to trackio::TrackError, which already has a kind, a Describe() and a boolean test. Then the header includes TrackError.h and no longer needs <string>. The size refusal becomes TooLarge. bad_alloc also becomes TooLarge, and the controller now needs a separate catch for it, plus <new>. Any other std::exception becomes Unexpected.

Every caller has to stop using empty(). They test the error as a boolean and call Describe() for display. The writer can seed its error from summary.error and fall through to SaveTrack only when that error is unset. Tests should check for the absence of an error on success. On the refusal test, they should pin the TooLarge kind and the exact described text, which ends with "(4 flanges)".